The live-text index costs more memory per text than it needs to. For every text it keeps a full hash for as long as the index lives, although the hashes are only really needed while the duplicate-removal tables are being built. Each text's span record is also larger than necessary. On large inputs with many short texts ("OK", "Thanks") this overhead adds up. I want the index to use less memory per text and to keep look-ups just as correct and fast. Which texts count as duplicates, which copy is kept and what is() answers must not change.

Right now the build in LiveText normalises each share's texts into texts_ and records a Span per text, holding a uint32 part plus a size_t offset and a size_t length. It then fills hashes_, a size_t per text, and splits the texts by hash modulo parts_ into one open-addressing table per thread. Each slot is a uint32 text number plus one, with zero meaning empty. Both the build probe and is() confirm a match by reading hashes_[there - 1] and then comparing the views. So hashes_ stays alive only so that a probe can reject a slot cheaply before comparing strings.

That leaves two costs. hashes_ is eight bytes per text, kept forever. It is also a second random memory access on every probe step that finds an occupied slot, on top of the slot itself. Span, with a uint32 followed by two size_t fields, is probably padded to 24 bytes. No single text's length needs 64 bits, so I plan to make size a uint32 next to part and keep only at as size_t, which gets Span down to 16 bytes. The aggregate initialiser in the build loop has to follow the new field order: part, then the cast length, then at. Anything else that builds a Span positionally needs checking too, and view() and other readers should keep working because they use field names. Narrowing the length to 32 bits means a single normalised text of 4 GiB or more would be cut short. I accept that limit for chat-like texts, but it should be a conscious choice.

For the hashes I could simply drop them and compare views on every occupied slot. That would turn each collision into a string comparison reached through spans_ and texts_, which is worse than today. Instead I store a short tag in the slot itself: the high 32 bits of the hash, taken by tag_of. A slot then becomes a pair of uint32s, the text number and the tag, and a probe rejects most non-matches without leaving the table's cache line. The full hashes are still needed during the build, to choose each text's table and starting slot. So they move into a local vector that dies when the build finishes.

On correctness, matching on a 32-bit tag is weaker than matching on the full hash, but the view comparison still decides. Duplicates are found exactly as before and false positives only cost a string compare. The table is still chosen by h % parts_ and the slot by slot_of, which is h / parts_ masked, so the probe start is unchanged. The tag's bits overlap the slot bits only if a table had more than about 2^32 slots, which is not realistic. One thing does need a look: h >> 32 assumes a 64-bit size_t. On a 32-bit build that shift is undefined, so I should confirm we only target 64-bit or guard it. An empty slot is still text == 0, so Slot{} with both fields zero marks empty, and slots.assign must now use Slot{}.

I also need to check that nothing else in the project reads hashes_ or indexes slots as plain integers. The field list of the class loses hashes_, and the comment on Table should still read sensibly now that each slot carries a tag.

A test should pin down that repeated texts are kept once and that the first occurrence, in share order, is the one recorded in unique_. is() must be true for every stored text and false for absent keys, including before any index exists. Spans must still map back to the right bytes after the field reorder, which means checking view(i) against the original texts. A forced tag collision would be ideal, perhaps by probing many distinct strings into a small table. Even without one, a large randomised set compared against a std::unordered_set should catch a wrong tag or a wrong span.